In the phrase list dialog, picking a phrase whose line in the file is longer than the reader takes whole gives no warning today. Only the beginning of that line is shown, so a user can edit or save it without knowing. Picking such a phrase should show the same "line too long" box the other list editors show.

Right now `Cwm_PLAKATDlg::OnSelectionChanged` only collects the selected items, by index from `Items()` and `SelectedItems()`. It never checks whether the phrase just picked came from a cut line. The record editors already report this on pick through `Pick` and `CutRecordLineMessage`. The phrase file is getting a `CutLineMessage(int index)` on `PhraseListFile` that returns the box text, or an empty string, so the dialog only needs to ask it. The phrase list allows several selections, so I use the caret index, which is the item the user just touched, rather than walking the whole selection. I show the box only when `LB_GETSEL` reports that item as selected, so unselecting a cut line stays silent. I also guard against `phrases_` being null. I still need to check whether `ShowTrebinMessage` ignores an empty message.

A test should check three things: picking an over-long phrase shows the list-line message with that phrase's 1-based line number, a line of exactly 252 characters shows nothing, and deselecting shows nothing.